Bulk parameter sends are paced so that messages stay more than 5 ms apart, but the pause starts when a message is handed to the port, not when the MIDI service reports it actually gone. If the service thread is late with one message, the next can follow it on the wire with less than 5 ms between them. The pause should count from the service's "done" report, so spacing holds on the wire itself. A device that never reports done must only delay an operation such as write-to-flash, never stop it.

The timing test for the seventeen-message bulk send records when each message is passed to the port through a timing wrapper around the sender. It checks that those hand-off times are more than 5 ms apart. That only proves the editor's own pacing. It does not prove anything about when the bytes left through the service. The wrapper forwards PutLong to the real port, so the pause is probably measured from the return of the long-message call. Any queueing delay in the service thread can then squeeze two messages together.

My plan is to give the sender a bounded WaitUntilSent(timeout) step that blocks until the service reports the message done, and to start the inter-message pause after it. The timing wrapper needs to forward this to the port too, or it would hide the wait from the test. The wait has to have a timeout rather than block indefinitely, because a device or driver that never sends the done report would otherwise hang write-to-flash for good.

In the tests, the existing bulk-send test also checks the virtual service's own wire timestamps (service.Wire(device)) and requires each consecutive gap to exceed 5 ms. A new test calls HoldDoneReports(true), runs WriteToFlash, and expects it to take more than 200 ms while still putting exactly one message on the wire. It then releases the held reports so later tests start clean. The virtual service probably needs these hooks and timestamped wire messages, and that still needs a look.